Every route handler currently takes a shared pointer to the whole network::SharedState, and a Router is built around that pointer. The result is that each handler can reach every piece of node state, whether or not it needs it, and tests must pass nullptr only to build a router. Handlers should receive just the state they actually use. A router should be constructible with no state at all. That makes the dependency of each route visible and keeps router tests free of fake state.

Today a handler has the signature awaitable<Response>(shared_ptr<SharedState>, Request), and Router's constructor takes that shared pointer and passes it in on every call. The view handlers read from shared->view() or shared->peers, and the faucet code locks shared->faucet_cooldowns. Everything runs through one object, so a handler's real inputs are hidden. In the router unit tests the pointer is always nullptr and the dummy `nothing` handler ignores it.

I am making a handler a plain function of the Request alone, and Router becomes default-constructible. Each handler binds only what it needs when it is registered. The view routes get Published or a peers Locked<PeerMap>, and the faucet owns its cooldown map behind a Faucet object. One option would be to keep SharedState and narrow it through accessors, but that still lets every route see everything. Binding at registration puts each dependency in the route table itself. build_router has to take a bundle of parts rather than a state pointer, and the other test files probably need to call it with an empty one. I still need to check that routes which dereference a part are not registered, or not reached, when a part is empty.

In this test file the change is only in how things are built. `nothing` loses its state parameter and `Router r(nullptr)` becomes `Router r`. The assertions stay the same: overlapping patterns throw logic_error, each method is registered once per path, POST reads the body as text while GET ignores it and HEAD is marked as head, and an empty router returns not_found. These should keep passing unchanged, which shows that dropping the state parameter leaves routing behaviour alone.